Progressive JPEG decoding reconstructs each row through shared per-engine state: a running row counter, plus a coefficient buffer and extent array owned by the engine. Because of this, only one thread can reconstruct rows. Rows should be reconstructable independently and concurrently, so decoding can be spread across threads.

Today gather_mcu_row_coefficients dequantises the stored coefficients of the next MCU row into the engine's mcu_coefficients and block_extent, then transforms them into mcu_samples. It advances progressive_block_row as it goes. That counter and those buffers are shared, so two rows cannot be rebuilt at once. I am turning the function into a const reconstruct_progressive_row(row, samples). It derives the block rows from the row index: row times the vertical factor when the scan is interleaved, otherwise the row itself. It keeps its coefficients and extents in locals and writes only the given samples buffer. Once the scans are finished the stores are read-only, so workers can run it on different rows in parallel. progressive_block_row goes away, and the header and the sequential path get matching entropy-only and reconstruct pieces for the thread ring.

The existing test checks block_extent and mcu_coefficients after decode_row, and those no longer describe a gathered row. I will check the output instead. The last block holds only its DC of 4, so samples 56 through 63 of the line must all equal dc_only_sample of that DC-only block. That still pins down that the DC is dequantised and that the zero AC gives a DC-only result.